The dialogs that float above a shown sheet, such as the picture pick that registration uses, bypass the platform services. They run their own non-modal event loop directly in the window helpers. Because of that, tests cannot script them through the scripted services double the way modal dialogs are scripted. Registration's floating dialogs should be answerable in tests, and the desktop behaviour must stay exactly as it is today.

Today showAbove in the window helpers does everything itself. It refreshes the sheet, detaches the dialog, and disables the caller. It then turns off activation on show and makes the dialog non-modal. It spins a QEventLoop until QDialog::finished, sets the transient parent to the sheet's window or QGuiApplication::modalWindow(), and restores WA_ShowWithoutActivating afterwards. Modal dialogs already go through platform::Services::execDialog, which ScriptedServices replays from its answerNextDialog queue. Floating ones have no such seam, so tests of registration have to drive real windows.

I'll add a pure virtual showFloating(QDialog*, QWindow* above) to Services. QtServices gets the loop code moved over almost verbatim, including the early-finish guard and the check that skips setting the transient parent when it would be the dialog's own window. showAbove keeps choosing the window to stack on, keeps the detached and disabled scopes, and takes a Services& that it delegates to. I prefer this over a second answer queue in the double. ScriptedServices shares one queue through a common playDialog and records names in dialogsShown, plus floatingShown for floating ones, and clearRecords empties both. The callers of showAbove, and probably any other Services implementations, need updating. Existing Waits tests should pass a real QtServices. A new test should check that the scripted double answers a floating dialog while it is visible and enabled and the caller is disabled, and that the caller is re-enabled afterwards.